When a puzzle is saved and reopened, it forgets the hints, explanations and shown solution it had. Finishing it afterwards then reads as a clean solve, unlike the same game played without a save. The help a game had should survive saving and reopening, and recovery too.

Right now GuardarPuzzle builds the state it hands to GravarFicheiroJogo inline, from only the marks (Notas.Todas()) and the clock (Relogio.TempoMs()). TJogo::EstadoDoJogo builds the same pair separately. So Dicas, Explicacoes and SolucaoVista never reach the file, and opening it starts them at zero. The file side now writes and reads an AJUDAS= line, and InstalarJogoLido now copies those fields back. What remains is that every place that assembles a TEstadoDoJogo for writing also fills them.

Copying the three fields at each call site would leave two spots that could drift apart again. Instead I use Jogadas::EstadoParaGravar in both the save path and TJogo::EstadoDoJogo, so anything the state gains later lands in both. The test should save a game after two explanations, reopen it, check that Explicacoes is 2, and check that the finish message still counts the explanations.